When I press Solve (F5) or click the Solve link on the start form, the window opens the oil budget table. What I want to see first after a run is the oil budget as a graph, drawn from the same engine results. The graph should appear in its own window and be the active one, it should be remembered as open in the scenario, and it should show as checked among the graph choices. Solving again should redraw that same graph window rather than open a second one, and it should leave other open outputs alone.

Today the window test for Solve checks that triggering Command::Solve opens a BudgetTableView. That view is active, it is marked open through kWindowBudgetTable, and its text matches BuildOilBudgetTable run on a stand-alone CSpillDoc solved with the same seed. The need is that Solve should now land on the oil budget graph instead. That graph is the one of the eleven graph windows that the new graph work adds. So this test has to describe the new behaviour, and it should keep the check that the window's results equal a run of the engine alone.

I would compare the graph against the engine through data, not pixels. I look up the GraphView with OutputOf(s, WindowKind::BudgetGraph). I check that it is visible and is the current sub-window, that the document's windowOpen[kWindowBudgetGraph] is set, and that Command::GraphBudget is checked. That last check ties Solve to the graph choice in the Graphs menu. For the content, I build the expected series with BuildBudgetGraphSeries from the stand-alone model and its budgetGraphUnit, then compare it with graph->Source().series.series, and also compare graph->Unit(). Comparing series is more robust than rendering the chart, and it checks what the person would see without depending on the fonts or size of QtCharts. Keeping the table comparison would be pointless, because the table is no longer what Solve opens. The graphs test suite covers how charts render.

For the second solve, the old test opened the ICS table and solved from the form link, then expected two outputs. I keep that, since it shows the graph is reused and not duplicated and that unrelated outputs survive. But the output count alone cannot tell whether the graph was actually redrawn from the new run. So I record graph->DrawCount() before the click and expect exactly one more draw afterwards. That pins down both "redrawn" and "not redrawn repeatedly". SameResults must still hold after the rerun, and no prompts should have been raised.

Other things have to change alongside this. MainWindow's Solve path must open the budget graph rather than the table, set the GraphBudget action's checked state, and record kWindowBudgetGraph. GraphView needs accessors for Source, Unit and DrawCount. The test also needs the graph_view and graph_series headers. The bench comment about what Solve measures should probably say the graph now too. I rename the test so its name matches what it asserts.